When a recording cannot start, or fails while it runs, the main window handles it badly. Game mode without a fullscreen game silently does nothing, and a missing save folder is not recreated. If the video file disappears mid-recording, the stop button stops working and leaves the user stuck on the recording page. Disk-full, size-limit, capture or encoder failures are never reported. Every failed start or failed recording should return the window to idle and hide the floating bar. It should then explain in a box what happened and what was kept, and never report it as a finished recording.

Today on_btn_start_clicked has three silent exits. In game capture mode with no game window it just returns. When ScnLib_StartRecording returns 0 it calls on_btn_stop_clicked. It never makes sure the save folder exists before handing the path to ScnLib_SetVideoPathW. On the stop side, the tests pin a stop that does nothing when no file exists: no ScnLib_StopRecording call, page still 1. A recording whose file vanishes therefore can never be ended from the UI. Nothing reads the engine's failure state, so a disk that fills up goes unnoticed until the user stops.

The engine now reports a failure code and reason through ScnLib_GetRecordingFailureW, declared in ScnLibStatus.h. I will build on that rather than guessing from file sizes or timing.

Every start failure goes through one path, abandonStart. It hides the floating bar and resets its labels, takes the region frame out of its recording look, and shows a box titled 无法开始录制 with the reason. For an engine refusal the reason is the engine's own text, with a fallback when that is empty. The save folder is created with QDir::mkpath on every start, not once when the window stores the setting, because it can be deleted in between. If creation fails, the box names the folder.

For failures during a recording, the tick (recTimeOut) should check the failure code and, when it is set, stop the recording itself. The stop button must always call ScnLib_StopRecording while recording, even without a file. It then treats a missing file, or a stop that returns 0, as a failure. In all these cases the window goes back to page 0, shows the list with whatever was kept, and skips the web report. The box is titled 录制已停止. It gives the code's text through a small mapping, falling back to the engine's reason for unknown codes and to a generic line for NONE. It then says either that the partial file is kept at its native path or that the file is no longer there.

The box must not block the caller: the tick or stop that found the failure has to finish returning to idle. The tests also read the box right after the synchronous call. So I'll show it rather than exec it. It gets a findable object name and uses its label and label_tips children for title and text.

Edge cases matter here. After a failure, a later stop while idle must not call the engine again or send a report. A start refused by the engine shouldn't trigger a stop at all. A file deleted with no code from the engine, found only at stop, still needs its own message. The engine's stop failing needs the code read after the failed stop, not before.

The engine double needs setFailure, alongside its existing setCreateFileOnStart, and the pause/resume test now expects the bar's stop to really stop. The tests should cover three start failures: the engine refusing, a missing game window, and a folder blocked by a plain file. Each should leave the window idle with the bar hidden, the right box, no engine stop and no report. Another test covers a nested folder deleted after construction being recreated. A table of mid-recording failures should cover tick-found failures, a deleted file met by the stop button, and a failing engine stop. Each checks one ScnLib_StopRecording call, page 0, the box contents including the kept file's path, and no report even after a second stop.